When the program dies during a race's cool-down, or just before its planned end, and is started again only after that cool-down would have ended, the race has to be closed properly. The passes that the ramps still hold from within the race's time must be counted. The race must be stored in the archive and the operator told that it was interrupted and stored after the restart. A pass made after the race's time must not be added to the old race. Only the restart of a still-running race is covered end to end today, so this recovery path needs a live test.

The live-passes test class already has restartRestoresTheRunningRace. That test kills the app mid-race and checks that the lap chart and the lists come back. Nothing yet exercises the case where the restart happens after the planned end plus the cool-down. The engine is gaining a path for this: FinishInterruptedRace restores the race, sets a pass cutoff, disarms the alarm and suppresses the beacon. It then runs a cool-down of at least kFinishSeconds and shows a maroon "Dokončuji přerušený závod" status. I want a test in this class that drives the whole app through it, not just the engine.

I make the cool-down length concrete by writing Ed_Prodleva as 40 into the "Výchozí" section of the track ini, then reset and restart the app. I read that setting as the cool-down in seconds, and the pass timings below rely on that reading. The setup is as follows. Kart 5 passes and starts the race. I move the clock to StartTime plus 4000 and kart 9 gives its first pass. I then kill the app, move the clock to PlannedEnd plus 60000, and start it again. The restarted app must report RaceRunning with the same RaceId, because the race is being finished, not replaced.

I make the test data-driven with a killedInCoolDown column, because the two real ways to die behave differently. In one row, before the kill, I set the clock to PlannedEnd plus 1000 and call onAlarmCheck by hand. That puts the engine in its cool-down, which I assert with coolDownRunning. In the other row the app dies while the race is still before its planned end. Both rows must end the same way, which shows the restore does not depend on the phase it was killed in.

After the restart the simulator delivers a pass for kart 9 stamped PlannedEnd plus 20000. That time is inside the 40-second window, and it stands for what a ramp buffered while the app was down. Then kart 7 passes live, long after the cutoff. Kart 9 must have two passes and kart 7 none, and the RaceId must be unchanged. The clock is fake, so I drive the finishing cool-down myself: kFinishSeconds times I advance it by 1000 and call onCoolDownTick, standing in for the timer that fires once a second.

For storage I include the race archive and store module headers so the test can open the archive through the app's store. I then load the race from the month table that holds its id. The test checks that it has two laps and that kart 9's lap 1 equals PlannedEnd plus 20000 minus StartTime plus 4000. That pins down that the buffered pass counts at its own timestamp, not at the moment it arrived.

Kart 7's pass must have waited for the store to finish and then been handled like any pass after a race. Inside the protective pause it starts nothing. So I assert the phase is AutostartPause and that the RaceId is still race 1's. Panel 6 of the main window must read "Závod číslo 1 byl přerušen a byl uložen po spuštění" followed by the race id in parentheses. That message is what the operator actually relies on to know what happened.